When a modal window such as the references or assets dialog opens, the keyboard does not land in the window's first grid. Pressing Insert and typing does not start a new row; keystrokes can tick a checkbox instead. Closing a modal window, or the main window, over a row that was changed but not posted drops the edit without asking. Each window should open with the keyboard in its first visible grid. Closing over unposted changes should ask first, and answering No should keep the window open with the row in view.

Today RunModal calls the launcher's BeforeOpen, creates the window, runs BeforeShow and shows the window modally, then calls AfterClose. Nothing chooses where the keyboard goes, so focus lands on whichever control Qt picks, which is often not the grid. I'll walk the window's focus chain starting from nextInFocusChain and give focus to the first TCustomGrid that is visible to the window and enabled. Using the tab order fits what the user means by "first". In the same place I'll install the ask-before-closing hook from pending_edits, so a close over a changed row asks, and answering No keeps the window open.

The BeforeOpen and AfterClose hooks existed only so the main menu could post and restore the transaction pages. With RunModal as it is, an exception thrown from window creation skips AfterClose. I'm moving that work into the main menu's own OpenModal, which posts the pages and restores them on every exit path, including failures. That makes the launcher hooks unneeded here. Tests should check that the assets dialog takes Insert plus typing as a new asset without ticking its checkbox. They should also check that in references the grid has focus at open, and that closing over a changed row asks and, on No, stays open with the row shown.